When the crash-report server accepts an upload with a 202 but the body of its answer is cut off or never ends, we need to be sure the uploader still treats the package as delivered and removes it. The status line is what matters. Treating a lost or unending body as a failure would resend reports the server already queued. The upload test table should pin this down.

The test EachAnswerKeepsOrRemovesThePackage walks a table of scripted answers. Each row gives the number of requests expected and whether the package is gone afterwards. Today the rows cover 200, 201, 202 and 204 with different body types, plus 503 with its Retry-After variants. No row covers an accepted answer whose body goes wrong. The HTTP engine now has a response size limit: an endless body is cut and reported as a network error. So an accepted upload could now come back as a failure, and the upload path has to make sure this does not cost a retry.

I am adding two scripted answers before the table. cutAccepted is a 202 with a JSON content type and a 4000-byte body, cut during the body. endlessAccepted is a 202 whose "queued " body repeats forever. Each gets a row expecting exactly one request and the package removed. The endless case is the important one. It relies on the uploader's limit or timeout ending the read, and on the controller trusting the 202 it already saw. I should check that the controller reads the status before the body error, and that the endless answer ends within the test's time budget. Exactly one request is the key check. It rules out both FLTNetworkClient restarts and controller retries, which the `forever` bound would otherwise allow.